The straightness, statistics and parallelism diagrams each keep their own copy of the same statistics-line and tolerance-band fields: mean line, ±2s lines, spread lines and the band. The helper that carries computed statistics into a diagram's drawing values copies those fields one by one. That helper and every diagram have to agree on field names by hand, so a new line or a renamed field can drift out of step in one diagram unnoticed. I want one shared description of these lines for all deviation diagrams. Adding or changing a line should then happen in one place.

Today DiagrammStatistik holds the three panel texts plus mittelLinie, mittel, sigmaLinien, sigmaOben/sigmaUnten, spanneLinien, max and min. GDiagrammWerte, PDiagrammWerte and GsDiagrammWerte each declare that same set again and add band, bandOben and bandUnten. The template DiagrammStatistikUebernehmen works with any type that happens to have fields by those names. It assigns all eight of them one at a time, and it also sets the panels the x, s and R switches ask for. Nothing ties the three copies together.

I'll pull the line fields into a StatistikLinien base. DiagrammLinien extends it with the band fields. DiagrammStatistik becomes StatistikLinien plus its texts. Each diagram's drawing-values struct then derives from DiagrammLinien and drops its own copy. The eight assignments in the template turn into one slice assignment, static_cast<StatistikLinien&>(w) = st. That copies exactly the line fields and leaves band, panels and everything else in w alone. I considered a plain member struct in each Werte type instead. That would force every existing access such as w.mittel or w.bandOben through an extra name across the computing code and the painters. Inheritance keeps those names as they are. The template comment should now say it expects a DiagrammLinien.

The default values stay the same, false and 0, so aggregate-like default construction keeps working. I still need to check that nothing builds these Werte types with brace initialisation, since a base class changes how that works. The three headers now need to include this one. The painters can probably share the line drawing later, and parallelism already moves to a common stift. A test should check that taking over the statistics sets all eight line fields and the switched-on panel texts. It should also check that band values set beforehand survive, and that panels for switches that are off stay unchanged.